A downloaded app configuration can hand the main thread as much data as it carries. A binary list can name one long text from every entry at a cost of a byte each, and the newsfeed and More Games listings copy that text out in full each time. The settings digest and both listings should share one bound on what they keep. Texts should be cut to their use and links held to an address's length. Whatever is dropped should be logged once per configuration.

Today GameEngineNewsfeedListing::read and fromConfiguration take only the plist. They copy every name, image, link and touch URL whole. The More Games listing and the settings digest are read the same way, each with no byte limit of its own. A binary plist can share one string object among thousands of entries, so a small file can turn into a very large listing once read. Capping each reader separately would still let the three add up. I want one GameEngineConfigBytes created in GameEngineAppConfig::read and passed through in order: the digest first, then the newsfeed, then More Games. Whatever remains at the end gives Reading its used and dropped counts, and take() logs the drop count once against kMaxBytes.

For the newsfeed I add overloads of read and fromConfiguration that take the bytes. I keep the old signatures for current callers. Texts are cut to their use. An action's link longer than GameEngineConfigDigest::kAddressBytes becomes "", and a new linkIgnored flag records that, next to imageIgnored and touchIgnored. ignoredImageFileName becomes the name as a log line would quote it, not the full string. The header comment should say the listing keeps within the shared budget. Since this file only passes the budget by reference, a forward declaration of GameEngineConfigBytes is enough.

The edge cases are a link exactly kAddressBytes long, which is kept, and one byte longer, which is dropped. Tests should pin both. They should also check that many entries sharing one long text stay within kMaxBytes, and that the dropped count is reported.